Each station on a fleet host thread makes its event buffer durable on its own, so many stations on one thread pay for many separate flushes. Lines written by several stations on the same thread should share one flush, and count as kept only once that flush has succeeded. Stopping the host must not lose lines that are written but still wait for their shared flush.

Today a FleetHost::Thread holds an io_context, a SystemClock, an optional LineOutput, its stations and a beat timer. Each station gets a ThreadShared built from the io_context, the clock, the line output and a null pointer. Nothing lets stations on the same thread share work. I want each thread to own one flush coordinator bound to its io_context, and to pass a pointer to it through ThreadShared next to the existing fields, so a station's event buffer can write lines with append_unflushed and wait for commit_appended until the shared flush reports success or failure. Keeping one coordinator per thread and not per host means no locking across io_contexts. The coordinator lives in the Thread struct, so it outlives the stations declared after it.

The risky part is stop(). The posted handler cancels the beat timer and then resets the stations in start order. If a batch is still pending at that point, its lines sit in the files but are not counted, and a station could be torn down before commit_appended runs. So I flush synchronously right after cancelling the timer and before any station is reset. The EventBuffer test should pin down that uncounted lines keep compact from running, that add throws while lines wait, that a failed flush truncates the file back, and that a successful one counts the lines and survives a reload.